Today the main dialog only matches Find What byte for byte. The engine and the command line can already match in other ways: ignoring case, keeping the case of each match, whole words only, or a regular expression. The dialog offers none of these. It needs check boxes for Ignore Case, Preserve Case, Whole Word and Regular Expression, and they must reach the run. Preserve Case only makes sense with Ignore Case, so it should be usable only then. A pattern the engine cannot run should be refused up front with a clear message, as the command line does.

Right now SettingsOfFields fills in the base folder, sub_folders, change_names, change_text and the state folder but no match mode, so every run from the dialog leaves the match modes at their defaults. There is nowhere in the dialog to hold those modes. I'll add four int members, m_bIgnoreCase, m_bPreserveCase, m_bWholeWord and m_bRegex, all clear by default. I'll exchange them with DDX_Check in DoDataExchange, as the existing check boxes are. SettingsOfFields then copies them into settings.modes. The four controls also have to go into kSetupControls, so ShowRunning greys them out while a run goes, like the other setup fields.

Preserve Case is the awkward one. As the new test expects, the run refuses Preserve Case without Ignore Case. I could clear its check mark whenever Ignore Case is cleared, but that throws away what the user chose. Instead I'll keep the check mark and grey the box out, and pass preserve_case to the engine only when both flags are set. A small helper, ShowPreserveCaseUsable, enables the box only when Ignore Case is checked and nothing runs. It reads the Ignore Case button's live state rather than m_bIgnoreCase, because the member only changes on an UpdateData. I call it from OnInitDialog, from a new OnIgnoreCase click handler mapped with MapClicked, and at the end of ShowRunning. The last call is needed because the loop over kSetupControls includes Preserve Case, so without it the box would be enabled after a run even with Ignore Case clear. It also works because ShowRunning then re-enables Preserve Case only when Ignore Case allows it.

A regular expression can fail to compile, and some modes cannot work on a double-byte code page. Today StartRun would take the lock, clear the lists and walk the tree for nothing. So I'll build the settings earlier, right after the existing early checks. Then I'll ask MatchingError from engine/line_pattern.h about them and show any non-empty text as a warning before the lock is taken or anything is cleared. Building the settings sooner is harmless: they are still moved into m_engine where they were before. I still need to confirm that MatchingError returns an empty string on success.

Other work has to go with this. The resource header needs the new IDs. The dialog template needs the four check boxes and a taller dialog, with OK and Cancel moved down. In the tab order, Preserve Case sits between Ignore Case and Whole Word. Because it is disabled by default, Tab skips it until Ignore Case is checked. The header gets the members, the handler and the helper.

For edge cases: clicking Ignore Case by mouse or by Space must update Preserve Case the same way. I'm relying on MapClicked firing for both; the keyboard test will confirm that. Setting the modes in any order must not matter. With Regular Expression clear, a metacharacter such as "o+" is plain text.

The tests should pin down these points:
- Each box changes a real run's output on the line "foo Foo FOO foobar": plain, Ignore Case, Ignore plus Preserve, Whole Word, a regex with a group and "$1", and regex combined with the other modes.
- Preserve Case left checked after Ignore Case is cleared does nothing.
- Preserve Case is enabled exactly when Ignore Case is checked.
- A bad pattern is refused with a message and the files stay untouched.
- All four boxes are disabled during a run.
- First display shows them unchecked, with Preserve Case greyed out.
- Tab order ends at Regular Expression.